When the player picks their own picture as wallpaper (その他 with a file), the ruling lines and labels drawn over it can vanish against a dark image. Own pictures should give the ruling and labels a backing so they stay readable. The built-in wallpapers and the plain table should keep their usual look.

WallPaint currently sets or clears the background from options.Wall and WFileName and then redraws the ruling when a month is in play. The board has no idea whether the picture under it is one of ours or one of unknown darkness, so the view draws the ruling in RulingColor and the labels unbacked either way. I want the core to decide and the view to follow. So Board gets a flag that WallPaint sets to true only when Wall is 3 and a file name is set. With Wall 3 and no file, the table is plain and needs no backing. The view then backs messages, yaku states and ruling captions and puts a halo under each ruled line, and its ruling cache has to compare the flag too.

This test should pin the three cases down. The flag starts false when the wallpaper is missing and the table is plain. It turns true after a picked file. It drops back to false when focus moves to built-in wallpaper 0, which means wall1.bmp must exist in the fake platform. The test then returns focus to 3 so the later cancelled-picker check still runs as before.